The print setting is stored as a bare int whose meaning (0 Word, 1 HTML, 2 OpenOffice, 3 printer, 4 PDF) lives only in a comment. The code that reads, writes and dispatches on it compares magic numbers. I want the setting to name its formats so misuse is caught and the code reads clearly. The stored text values and the dialog's choices must stay unchanged.

Today Settings::PrintType is an int that defaults to 0. LoadSettings maps "RTF", "HTML", "OO", "PRINTER" and "PDF" to 0 through 4. SaveSettings indexes kPrintTypes only when the value is within 0..4. Print1Click switches on the raw numbers, and TForm18 uses the value directly as a button id in its radio group. Nothing ties those numbers together except a comment. I'll add a scoped enum whose enumerators carry the same values in the dialog's order, with WordDocument = 0 through Pdf = 4. Keeping the explicit values lets the dialog and the kPrintTypes table convert with static_cast instead of needing a separate mapping. A scoped enum also stops stray int assignments from compiling.

Edge cases: an out-of-range value has to stay possible on the save path, because the existing bounds check remains and is still tested. The test forces 7 through a cast and expects "printtype" not to be written. TForm18's constructor still calls button() with the cast id and only checks a button if one exists. TakeChoices casts checkedId() only when it is non-negative. The switch in Print1Click gets named cases. The tests should compare PrintFormat values, and they should still pin the round trip of WriterDocument through the stored text.